Typing into a long wrapped paragraph in the editor repaints the whole paragraph on every keystroke, even when the edit changes only one screen line and the paragraph keeps its height. On big paragraphs that is wasted painting on each key. The editor should repaint only the screen lines whose contents actually change: the line being typed on, plus any lines after it that rewrap. What the window shows after every key must still match a full repaint, including with selections, deletions in both directions, and edits at the start of a screen line.

Today `WrappedTextLayout::lay_out_within_block` re-lays out just the edited block when the block count is unchanged and wrapping is on. It takes the combined `changed` length. When the block's bounding height comes out the same as before, it emits `updateBlock(block)`. That asks the view to repaint the entire block, every screen line of it, so in a paragraph that wraps onto many lines a single letter invalidates all of them. The cost is in what the signal says, not in the layout work.

I can only narrow the repaint if I know which lines really differ. So before re-laying out I capture each line's text start and length, and after it I capture them again. Lines at the front that are identical and end strictly before the edit offset look the same. I stop at a line that merely touches the edit, because a glyph's shape can depend on its neighbour. Lines at the back look the same if they started after the old end of the edit and now sit at their old start shifted by `added - removed` with the same length. For that I need `removed` and `added` separately, not just their sum, so the function's signature changes. What remains between those two bounds goes out in a new signal, `block_lines_changed(block, first, last)`, clamped with `qMin(first, last)` so the range is never inverted.

I keep `updateBlock` as a fallback and send it whenever nothing listens to the new signal, checked with `isSignalConnected`. That way any other view on this layout keeps working unchanged. A tighter rectangle computed from the edit position alone would be wrong, because inserted words push the rest of the paragraph along and change later lines too. The path that handles a changed block height is left as it is.

On the editor side, `CodeEditor` connects to the new signal and repaints the viewport strip covering lines `first` through `last`. It measures them from the block's bounding geometry plus the content offset. The strip spans the full viewport width, because the cursor, a selection and the row pattern reach past the text. It also gets a pixel of slack above and a few below so fractional line positions don't leave seams. If the range is out of bounds for the layout, the editor falls back to updating the whole viewport. That needs `QTextLayout` and `QtMath` includes and a forward-declared `QTextBlock` in the header.

For the test, I want an event filter that collects the union of paint-event regions on the viewport. I send one key at a time and check after each that the on-screen image equals a fresh grab, which paints everything. The existing `on_screen` helper probably already provides the on-screen image. The rows cover letters mid-line, words that rewrap what follows, backspacing over a line start, deleting ahead, replacing a selection that spans two lines, and typing at the start of a screen line.

One row replaces letters one by one while keeping the line's length. There I also assert that the repainted bounding height is under two line heights. I exempt the first edit, because marking the document modified retitles its tab and may repaint more. The window gets a fixed size so the paragraph wraps onto enough lines for the chosen start line.